The autostart checkbox in the general settings page reads "Vždy spustiť Kalvo po štarte Windovs". That misspells Windows, and it is also wrong on Linux, where the app runs. The label should describe starting Kalvo after the user logs in, not naming Windows.

Today TFrVseob::BuildOptions builds the AutoStart checkbox with a hard-coded Slovak string that mentions "Windovs". The spelling is wrong, and the wording points at the wrong platform: the settings dialog reports a Linux system identifier, and the autostart action works through the platform layer. The fix is a label that speaks of logging in: "Vždy spustiť Kalvo po prihlásení". That wording fits the real behaviour, starting at user login, and does not name any OS.

I would rather pull the text into a named constant, kAutoStartText, than patch the literal in place. Other code, probably tooltips or the autostart logic, may want to refer to the same wording. Only the text changes; geometry and object name stay as they are. The settings test checks the checkbox text exactly, so its expected string has to become the new label. The rest of that test (unchecked by default, no platform calls before "Použiť") should stay as it is.